When the status row in the main window shows a long text, such as "Datei gespeichert unter" followed by a document's full path, the window grows wider than the size the user set. The status text should be shortened to fit the row, with the full text still available as a tool tip, so the window keeps its size.

Today Message2User is an ordinary label created through makeLabel in buildWindow. A plain label's size hint follows the width of its text, so a long saved-file path pushes the layout and the window gets wider. Setting a maximum width would be the quick fix, but it would cut the text off blindly and hide the end of the path, which holds the file name. I want a label that elides the text in the middle to the width it actually has, so the start ("Datei gespeichert unter ") and the ".pdf" ending both stay visible. The project has an ElidedLabel in platform/ui, so I include its header and build Message2User from it, named through ui::Named so that findChild by "Message2User" keeps working. I am assuming the status setter still reaches the label through setText and the label keeps the full text. That needs checking.

A test should show the window, resize it to 1280×800, set a long path as the status, and confirm the window size does not change. It should also check that text() still returns the whole path, that shownText() starts with the prefix, ends with ".pdf" and contains the ellipsis, and that a tool-tip event produces the full path. A short status such as the sent-mail count should show in full and have no tool tip.